The GIF document class currently declares colour-processing operations: importing a bitmap as a new frame, packing the colour maps, and compacting frames. Their implementations live in the colour code. As a result, the gif layer's public header depends on colour reduction and optimisation. We want the document class to hold only GIF structure and I/O, with the colour passes sitting on top of it. Callers, including the app and the tests, should keep the same behaviour and options. The colour map optimiser header should also use the project's "colour" spelling.

Today TGIFImage declares AddFrame(const TBitmap&), PackColorMaps() and CompactFrames(options, scheme, dither, colorBits) in its own header. Their bodies live in the colour sources: PackColorMaps runs TColorMapOptimizer over *this, and CompactFrames runs the crop, merge and cleanup passes. TGIFSubImage has a similar setup for MergeWithPrevious and CropToContent, and the colour maps have one for SortByUse. So the gif layer declares operations it cannot implement. It also has to forward-declare TBitmap. I plan to turn these members into free functions that take the document (or frame, or map) as their first parameter. Each one goes in a colour header: bitmap import, the colour map optimiser (renamed to the "colour" spelling), and a new frame optimiser header. The frame transparency helper moves under gif/, because the gif code itself needs it.

Inside CompactFrames, every implicit use of this, whether Empty(), Frames() or TProgressScope(*this, ...), has to become document. The progress stepping must stay identical, including the Step(2 * ItemCount) fallback when cleanup is off, so that reported progress does not change. In the incremental passes I only swap the call forms in AfterFrameAdded, CompactNewest and RunWholeDocument. I also add the frame_optimizer include, and the optimiser include under its new name. The newest-frame pointer check after compaction stays as it is.

The defaults rsKeepColors, dkNone and 0 need to survive on the free CompactFrames declaration, since tests call it with options only. The existing OptimisedAnimation tests already check decoded output and global map shrinkage. Once they are switched to the free-function calls, they should pass without any change to their expectations.